When the module cannot decode a record in a file log, that record disappears from the list. This happens when the module fails on it, when it returns no rows, or when the record's payload is damaged. The user never learns that the record exists. I want every record to keep at least one row. A record the module cannot handle should show its own facts: time, record number, kind, size and any readable text. Damaged records should be marked as corrupted. Users should also be able to show a whole file log this way. Exports should still count the records that were not decoded.

Today `RowsOfRecord` treats only type 0 specially: it emits a placeholder row flagged `ROW_FLAG_CORRUPTED` that has no cells. For every other type it calls `DecodeUnder` and, on failure, returns without pushing anything. A record the module rejects therefore leaves no trace in the list. The same happens when the module answers with zero rows, because the loop runs zero times. `LaneMatches`, `ReadAndDecode` and `LoadFixedRecord` go through plain decoding in the same way. A refused record also has no cells for text filtering, for the record window, or for export.

One fallback could reuse the type-0 placeholder for failures. That row has no cells, though, so a text criterion would never find it and the user would still see nothing useful. Instead I want one shared step, `DecodeOrRaw`. It returns the module's block when the module produces at least one row. Otherwise it builds a raw block from the record's own bytes, and it does the same when the payload is damaged or the log is shown raw. It reports through `raw` which of the two it produced. Type 0 stays the only case that returns false.

Routing `RowsOfRecord`, `LaneMatches`, `ReadAndDecode` and `LoadFixedRecord` through this one step keeps the row counts, cells and text matching in agreement. If the rows were built from a raw block while `LaneMatches` still used `DecodeUnder`, a later text filter would drop rows the load had just made visible. For the same reason, `lane.decodedKey` is now reset before any decoding, including the placeholder path.

Rows built from a raw block get `ROW_FLAG_RAW`, and also `ROW_FLAG_CORRUPTED` when the payload is damaged. The deleted flag is folded once into `rowFlags` rather than added per row. To know about damage, the block entry needs a `damaged` field, copied from `RecordRead` in `ReadIntoBlock`. `ReadRecordVia` must also carry `damaged` over from the underlying read. The raw block's cell count depends on the view mode: list mode reserves column 0 for the time, so the raw block gets one column fewer. `LoadFixedRecord` should now produce a corrupted row for type 0, with the record's deleted flag.

`RowsOfRecord` should return whether the record was refused, and the loader stores that in the entry's `refused` field. This probably feeds the export count of records that were not decoded. The rule is that a raw row counts as refused unless the log is shown raw. In a raw log the module was never asked, so only damaged payloads count there. Placeholders return false from `RowsOfRecord`, matching the old behaviour where they were not counted by this path. That is worth checking against how the export pass counts records that gave no row.

Tests should cover five cases. A record the module rejects keeps exactly its raw rows, flagged raw and not corrupted. A damaged payload is never handed to the module and is flagged both raw and corrupted. A record for which the module returns zero rows gets raw rows. In a log shown raw, undamaged records are not counted as refused. A text criterion that matches a raw row's readable text keeps that row visible both after loading and in `LaneMatches`.